formatNumberLatex still takes an allowInfinity flag that it ignores: only a real infinity renders as "\infty" now. Every caller still has to pass a meaningless true. The signature should drop that parameter so callers and tests are simpler and less confusing.

formatNumberLatex accepts allowInfinity, but the parameter is unnamed in the definition. A comment there says it once let large finite values read "\infty". Now only an actual infinity does, so the flag decides nothing. Every call site outside the test passes true in that position: cancelLatex's number lambda, SolutionStepWriter::number, the distribution view's label, and the header comment describing what step writers pass. I could keep the parameter with a default, but it would stay in the middle of the argument list before withoutBrackets. Call sites that pass positional booleans would silently shift meaning. Removing it outright makes the compiler flag every caller, which is better.

So I drop it from the declaration and the definition, delete the stale comment, and update each caller and the header comment. In the test's NumberCase struct the allowInfinity field goes away. Cases that set it positionally must be rewritten so withoutBrackets, variable and suffix keep their intended values. The tests should still pin that kInf and -kInf give "\infty" and "-\infty", and that 1e12 and 1e20 print all their digits rather than infinity.